Quillmar can only print W-2s and the W-3 onto pre-printed forms. Users without the forms can't produce the employees' Copies B, C and 2, or a W-3 for the employer's own records. The Print menu needs entries that draw the forms on plain paper, with W-2 copies going to the printer or saved as one PDF per employee.

Today the main form's header declares click handlers and QAction pointers for the W-3, the W-2s and the mailing labels, all on pre-printed stock. I'm adding two more of each, one for the plain-paper W-2 employee copies and one for the plain-paper W-3, and declaring them here beside the existing print actions. They follow the same pattern: `RequireFile` first, then `CanLaunch` with new `LaunchTarget` values, then a launcher call. This keeps the enable/disable table in `BuildMenu` and the "not available in this version" message working for them once each gains entries for the new targets. The launcher methods take only the form file, not the registry. In the Qt launcher they are available only when both a printer and a printer-setup dialog are set.

Beyond this header, the `IScreenLauncher` interface, every fake launcher in the tests, and `CanLaunch`'s switch all need the new cases. The menu test should pin down the exact captions and hints and that both items are enabled with the test launcher.